The beat stream keeps the server's buffer small, so that each ding sounds soon after its play. That makes the sound server and the sound thread wake up often. Dings should still sound on time and evenly spaced while the server holds more and asks less often. Sound held by a server that stalls should not play stale when it resumes.

Today the header says the open stream is fed "the clip or silence without a break". The implementation asks for a 40 ms target latency and 10 ms requests. A ding is written at the front of what the server asks for, so its delay is whatever the server holds plus up to one request. The only way to keep latency low is to keep the buffer small, and that means frequent wake-ups. I want to feed silence continuously with a larger buffer, 90 ms held and 20 ms requests. Each later ding is then laid over the already-written silence at a fixed time after its play, so the buffer depth stops costing latency. A flat 90 ms buffer written linearly would simply add delay, so that is not an option.

The placement differs by server. On PulseAudio I can trust its timing and use a fixed play-to-sound delay. On PipeWire I probably need to place the ding past the current position, allowing a margin and the longest graph cycle. That needs server info and timing callbacks. A server that stalls holding sound must have what it holds flushed, so that nothing old plays at the thaw. The header comment needs rewording to match. Tests should pin down that spacing is measured from the recording's sample positions, and that a play made while the server is frozen, just before the thaw, never sounds stale.